The test helper that simulates a full disk for SQLite does not stay full. After fillAfter() is called, shrinking or deleting a file adds room back. SQLite does this on its own, for example when it truncates or deletes a journal after a failed write. The room added is also based on the file's real size, not on what was charged, so a file that already existed can free more than it ever used. As a result, tests that expect a full disk to keep failing can start succeeding again. Once filled, the disk should stay full, and only writes should use up room.

Right now FullDisk wraps the default VFS and tracks a size for each open file. The write hook charges `room()` for any growth past that size. The truncate hook adds `file->size - size` back to `room()` whenever a file shrinks. `xDelete` uses `stat` to get the file's size and adds all of it back. The trouble is that `file->size` starts at the file's real size when it is opened, and the `stat` on delete measures whatever is on disk. Neither one reflects what was charged after `fillAfter()`. Deleting or truncating a database or journal that was written earlier can therefore create room that was never used. Also, SQLite itself truncates or deletes the rollback journal when a write fails, so the disk frees space right after reporting SQLITE_FULL, and a retry that ought to fail can pass.

I could try to fix the accounting by recording, per file, how much was charged since `fillAfter()`. But deletes happen by name with no open handle, so that would mean a map from names to charges, and it would still let the disk refill partway through a test. Saying that nothing gives room back is simpler and matches what the tests want: a full disk stays full. So I am dropping the custom `xDelete` and the `stat` call, which also removes the `sys/stat.h` dependency.

Truncate still has to lower `file->size` (using `std::min`). Otherwise a file that shrinks and grows again would not be charged for the regrowth, and writes could get past the limit without paying for it. The explicit `vfs()` call in the constructor is not needed, because `&vfs()` already initializes it. A test should check that once a write fails with SQLITE_FULL, retrying after SQLite's rollback still fails. It should also check that deleting or truncating a file does not let a later write through.